Each window finds the statistics database on its own from the program folder, so the activity chart, the Top-100 lists, the edit window and processing can end up on different files. A database named on the command line is also ignored. The whole session should use one database, found once or given at start-up, so every view shows the same data.

Right now LoadActivity takes programDir and calls LocateStatsDb itself, so each call runs the location rule again. ActivityWindow keeps a programDir just to pass it on. ShowTopReport and the edit window do the same, and the edit window builds its path straight from modShared::kStatsDbName. I could pass a resolved path string around, but then the lazy "first command finds it" behaviour and the prompt through UiPort would have to be redone in each caller. Passing a SessionDatabase by reference keeps both the locating and the remembering in one place. So I add a LoadActivity overload that takes the database and calls database.locate(port). The programDir version stays and wraps a temporary SessionDatabase, so callers that have not moved over still behave as before.

ActivityWindow then holds a SessionDatabase& instead of the folder. MainWindow owns the session object, which has to outlive the dialogs. A test should pin down two things. When locate finds nothing, the data keeps its values. When the session is given a path on the command line, the activity load and a Top-100 list read from that same file.